When the filter file box on the export form loses focus, it does not follow the same rules as the interval, day count and start/stop time boxes. It only checks `leaving_`, not `showing_`. So if a message box is up and takes the focus, leaving the filter file box can start the database check again. All checked boxes on the form should behave the same way on leave: no check while another check or a message is in progress, and the focus returns when the entry is refused.

Today `TExportForm::Leave` takes a `std::function<bool()>`. It returns early when `leaving_` or `showing_` is set, because the message box takes the focus and would trigger another leave. The interval, day count, start and stop boxes go through it with lambdas that return the result of the editor's `Leave…` call. `FilterFileLeft` does its own thing. It skips the call when the box is unmodified or `leaving_` is set, then sets and clears `leaving_` around `editor_.LeaveFilterFile()` by hand. It never looks at `showing_`, so it is the one path that can run while a message is showing.

Rather than copy the `showing_` test into `FilterFileLeft`, I want every box to share `Leave`. That means the guard and the flag handling live in one place. `LeaveFilterFile` does not fit a `bool` callback as things stand, and putting the focus back is probably the editor's job through `FocusOn` on its host. So I'm changing `Leave` to take a `std::function<void()>`, in both the class declaration and the definition. The four existing lambdas drop their `return`. The editor's `Leave…` methods may need to change along with this, which I still need to check. The `isModified` test stays in `FilterFileLeft` so that tabbing through an unchanged box does not query the database again. The `leaving_` test moves into `Leave`.

A test should leave the filter file box while a message is showing and confirm that the check does not run again. It should also confirm that a modified box still runs the check once, and that an unmodified box skips it.